In the frame mapping window, Enter behaves inconsistently and the layout is unsteady. On the receive side, Enter in a byte line should store that line. It must never also trigger OK, because an unfinished mapping would then be validated and saved. The transmit side should treat Enter in a line the same way. The OK and Cancel buttons, here and in the frame table and parameter windows, should behave like ordinary dialog buttons again. The COB ID list and byte fields need sensible widths, and the lines should not shift when "Not in use" appears or disappears.

Right now the receive side installs an event filter on each byte edit to catch FocusOut. It also connects returnPressed to EditExit so Enter stores the line. The transmit side has no filter and stores on every textChanged. To stop Enter in a line from also clicking OK, every OK and Cancel button is set to autoDefault false. This happens here, in FrameTableWindow and in TFpargen. That is a workaround at the wrong level. QLineEdit emits returnPressed and then lets the key event travel on, so the dialog's default-button handling still sees it. The cure is to take the default-button behaviour away from the buttons, which probably also stops a focused OK from responding to Enter.

I would rather stop Enter where it starts, in the line edit. I'll install the filter on every edit, on both sides. On a KeyPress of Key_Return or Key_Enter (the keypad Enter counts too), the filter calls EditExit(k) on the receive side and then returns true, so the event goes no further. On the transmit side it just swallows the key, because textChanged has already stored the value through EditChange. With Enter consumed in the edits, the setAutoDefault(false) loops can go. I'll remove them in all three windows, so they stay consistent. The frame table's grid probably handles Enter itself by moving to the next cell. That needs a look to confirm it still never reaches OK once the buttons are auto-default again.

Since the filter now sees both sides, FocusOut handling must be limited to the receive side. Otherwise the transmit side would start running EditExit on focus loss, which it never did. I'll add a small LineOf helper that maps a watched object to its line number, or 0 for anything else. Both branches check it, so stray objects are ignored, and it replaces the loop inside the FocusOut branch. The rule that ignores ActiveWindowFocusReason and PopupFocusReason stays. A message box raised by EditExit must not count as leaving the line, or the error could re-enter. I'll keep falling through to ModalWindow::eventFilter for everything not consumed.

For layout, ListBox1 gets a minimum width of 140. Each edit gets a fixed width taken from the font metrics of "0x7F none" plus a little padding, so it fits its typical content whatever the font. The "Not in use" label gets a size policy that keeps its size when hidden. That way switching frames, which toggles those labels, no longer reflows the rows.

One edge case is pressing Enter on a receive line whose value conflicts. EditExit reports it, and the filter still returns true, so OK is not pressed on top of the error. Another is focus leaving the edit right after Enter. EditExit then runs a second time on FocusOut, which should be harmless if storing is idempotent, but I'll keep it in mind.

The receive-side test should type a value into Edit2 and press Return. The sink should still be empty, meaning OK was not triggered. Records[1].B2 should then read 5, so Enter both stored the line and stopped there. For the frame table, typing through cells with Enter should leave the sink empty and land on column 3. That shows Enter moves along the grid rather than pressing the now auto-default OK.